The preset tests check only a handful of variables, such as the beacon light after the ready preset, so most of each preset's table goes unverified. If a row is dropped, gets the wrong value, or is written in a different order, nothing fails. I want a test that drives both presets the way a user does, through the panel selector's Power button (first press cold and dark, second press back to ready). It should check that every row of the shared preset table ends at that preset's value and that the writes happen in the expected order.

Today the preset tests check individual variables after a preset runs, for example that the beacon reads 1 after the ready preset. That leaves most of the table untested. The order of writes is not checked at all, and order matters because the module evaluates calculator strings one after another. I want a single source for the table, with each row holding a variable and its ready and cold values, so the test and the module can't drift apart. I'll include a shared rows file into a constexpr array of PresetRow. The module probably has to build its table from the same file, and that still needs a look.

To make the checks meaningful, I first set every row's variable to a sentinel value (12345), then call b.mark() so the calculator log only covers the preset. Without the sentinel, a row that never gets written could still pass by chance if its value already matched. I'll read the written variables back from the bench's calculator_log. Each write looks like "value (>VAR)", so I take the text after " (>" and before the final ')' and skip any string that doesn't match that form. The order check uses scenario::in_order. I'm assuming that helper allows other writes in between and only requires the listed ones to appear as a subsequence, but I should confirm that.

The cold preset doesn't write in plain table order. Its first nine rows go in the order 1, 2, 3, 4, 5, 0, 7, 8, 6, and the rest follow in table order. The ready preset follows table order throughout. I'll open the panel selector through its arrow, advance one frame, then click Power once for cold and dark, and after another frame click it again for ready. Each click is asserted to succeed, and each failing value check names the variable so a miss is easy to find.